LoadSVGFromData should accept SVG text with no size given. Today a size of 0 or a negative size does not load the image. When the size is missing, the data should be read as NUL-terminated text up to its end. This makes it easy to load an SVG from a string literal. A null pointer must still give an invalid image.

The existing contract, per the test, is that SVG data is read up to its given size or its first NUL, whichever comes first. A caller holding a plain C string has to work out the length first, and passing 0 or -1 probably just fails the size check today. I want a size of 0 or less to mean "read until the terminator". The natural place is the start of LoadSVGFromData, before any parsing. It needs to check the pointer before measuring the text, so a null pointer with size 0 returns an invalid ISVG rather than dereferencing. I still need to check whether the backends' SVG parsers take a length or rely on termination, so both paths agree.

The test should load the same string with sizes 0 and -1. The string has an embedded NUL, so both loads should stop at the first `<svg width='5' .../>` and report a width of 5. Each load needs its own name, because a cached result from an earlier name would hide whether the loading actually works. I also want to assert that null data with size 0 is invalid.